Today a test cannot tell what a search or a walk over tables, objects or object sets costs without timing it, and timings are flaky. Tests need a deterministic measure of the work: how many walks start and how many entries they step through. The null-container behaviour of walks should also be stated once and held to the same rule everywhere, so no walk leaks a cursor or keeps one it cannot continue.

Every walk over a generic table goes through sys_htab_gen_entry_next, and the walks of objects' slots and object sets are built on it. That one place can count walks started, when it sets up a fresh cursor, and entries visited, each time it hands out a current entry. I keep two plain long long counters in one struct that only ever rise, with a function that returns a reference to it. A test takes a snapshot and subtracts it later, so nothing needs resetting and tests cannot interfere through a reset. Hooking the counting into each caller instead would miss walks. Positional access such as sys_obj_slotname_iget and sys_objset_obj_iget steps along chains directly and bypasses the walk, so those loops must add the entries they step over to entries_visited themselves. Otherwise an indexed search would look free.

The header comment on a null table gets sharper. A null table returns 0, frees any open cursor and sets *cursor to null. I also want every walker in this layer to promise the same. sys_objset_cursor_next currently returns 0 on a null set without touching the cursor, so an open cursor leaks. It should pass the null table through to the generic walk, which already cleans up. Tests should check that counts rise by the expected amounts for a full walk, a walk left early and positional access. They should also check that a null container frees an open cursor.